The THDN dialog labels its fields with generic words: frequency, lower and upper limit, nominal, minus and plus. The instrument's listings use other names. The dialog should use the listing wording: test frequency, minimum and maximum value, nominal value, and minimum and maximum error. That way users can match the screen field by field against the listing.

thdnTemplate builds its rows from signalRows(false). It adds the decibel limit rows through limitRows and the terminal rows through terminalRows. The terminal labels come from an inline list of the four input/output string IDs. Those generic frequency, limit, nominal and plus/minus labels come from the shared row builders. Other dialogs also use those builders, so I can't change the builders' text without affecting every dialog. The narrower fix is to relabel after building, using TemplateRows::retext. Each call maps one string ID to another, and the calls chain. The leakage and RESP templates are being relabelled the same way, so I follow that pattern.

I'm also swapping the inline terminal list for the shared kInputOutputTexts constant that ILOS and LBAL now use. The values are the same four IDs in the same order, so the labels don't change. I'm assuming retext only touches controls whose text matches the old ID. A test should build thdnTemplate and check that the six new IDs appear and the six old ones are gone. It should also check that the four terminal labels are still in order. The new string IDs still need resource entries.